When norms are imported from the command line on a workstation, the program writes a full database backup first, and nothing records that copy. Every copy of the register should leave an access-log row before it is made. If that row cannot be written, the backup must not be written.

In runImportNormsCommand, a workstation run (not on the server) gets a backup path from backupPath() and calls writeDatabaseBackup before replacing the norm tables. The backup dialog in the earlier-tests screen now logs a Backup event before it writes its file. The command-line path still copies the whole register without a trace. I'll call logBeforeReading with AccessEvent::Backup, no person id, and the backup path, just before writeDatabaseBackup, under the same !onServer condition. If logging fails I disconnect and return 1. That matches how the backup failure just below is handled. I'm assuming logBeforeReading reports its own failure, since the other callers simply return. That still needs a check.

On the server the backup string is empty and no backup is written, so no Backup row should be written either. The import itself is already logged inside DoReplaceNormTables. Tests should pin down three things. A workstation import writes a Backup row naming the file before the file exists. A log failure leaves no backup file, the norms unchanged and exit status 1. A server import writes no Backup row.